When a spectrum's stem is longer than the 50-character name field and has a blank near where it gets cut, the tables write a name that readers can take two ways. Inside quotes, one column reader keeps a leading blank and another drops it. A cut name with no blank left, written without quotes, looks like a whole 48-character stem. Cut names should never begin with a blank and should always stay in quotes. Tables written by earlier releases (3430cae, 37411ea) must still match their spectra, so a refit replaces or adds the right rows.

Today `spectrum_field` quotes a name only when `needs_quotes` finds a blank or a double quote in it. `quoted_tail` returns the longest end of the stem that fits in the 50 characters with its quotes. It takes that end as it is, so a blank right at the cut stays at the front. `row_named` compares `row_name_of(line)` directly with the name it is given. There are two faults here. With the blanks in the 47th and 48th places from the end, the field is `"  a…"`. Readers of columns disagree on whether that leading blank belongs to the name. With one blank in the 49th place, the last 48 characters have no blank, so the field goes out unquoted. A reader cannot tell that from a stem that is really 48 characters long.

My fix has three parts. `quoted_tail` drops the blanks the end would begin with, so a cut name never starts with one. `spectrum_field` keeps a cut name in quotes even when nothing in it needs them, which tells a cut apart from a whole stem. I test for a cut as a name shorter than 50 that differs from the trimmed stem. A full 50-character field already says it may stand for a longer stem, so it needs no change. I also pull the blank test into an `is_blank` helper. `needs_quotes` and the new trimming then split at the same characters: space, tab, `\r`, `\v` and `\f`.

I could instead escape or keep the leading blank. But the point is that readers disagree about blanks at the start of a quoted field, so no quoting makes them safe. Dropping them costs only the blanks at the start of a name that is already cut. It also keeps each field within 50 characters.

Older tables are the awkward part. 3430cae wrote the last 50 characters unquoted. 37411ea wrote the last 48 with any leading blanks inside the quotes, or without quotes when no blank was left. A name recorded from such a table may still begin with the blanks of its cut. So `row_named` compares against the name without its leading blanks and treats both as the same rows. How `row_name_of` reads the older unquoted or differently cut fields still needs a check against the unit cases in `NamesInQuotesGiveBackTheirRows`. Those cases now list every earlier field for each stem instead of a single old one, and they add a stem whose blank sits just before the 48 characters that fit.

The test should run stems longer than the field in pairs that agree in everything after their blanks ("abc…" and "xyz…"), once with two blanks and once with one. It should add one stem that shares its name with nothing, plus a plain short stem. The first run must give every spectrum its own rows with no "Replacing rows" message. Each cut name must be in quotes with no leading blank in both tables. Then I refit one of each pair and the lone stem three times: over the current tables, and over the same rows rewritten with the 3430cae and 37411ea fields. Since a pair's name fits either spectrum, the refit has to add rows and leave the partner's row untouched. Only the lone stem's rows get replaced, with exactly one "Replacing rows in tables:" message naming its last 48 characters. That stem's new rows should end both tables.

`quoted_fields` is now needed by more than one test file, so it moves out of the blank-names tests into the shared test helpers.